The shared locale-free conversions can only turn text into a signed 32-bit integer. The book model's property tables now include 64-bit colour values and unsigned positions and sizes. Those need the same strict decimal parsing: optional sign, no spaces, the whole text consumed, and the value in range. Today that parsing exists only for 32-bit values.

Today ParseInt32 is declared in the header and defined in the implementation file. It strips one leading '+', runs std::from_chars into an int32_t, and returns nullopt in three cases: the text is empty, from_chars reports an error (which includes out-of-range), or it stops before the end. The book model's property macros declare Int64 fields such as bgcolor and Cardinal fields such as pos_ and size_. Those probably want the same rules at other widths. Copying the body once per type would spread the same subtle checks around, so I'm making it a header template ParseInteger<Int> and keeping ParseInt32 as an inline wrapper. Existing callers then stay unchanged. The old out-of-line definition has to go, and the header needs <charconv>.

Edge cases: a lone "+" becomes empty after stripping and must be rejected. "+-5" is left with '-', which from_chars accepts for signed types, so it would probably parse as -5; tests should pin down whatever is intended there. For an unsigned Int, from_chars rejects '-'. Tests should also cover values just past each type's limits, trailing spaces, and correct 64-bit parsing of kGreyWithAlpha.